One of the extractor tests starts the detection loop on its own thread so that it can check that an earlier pause or stop, made while nothing is running, does not end a later loop. If that test's wait for images fails, the test body returns with the thread still joinable, and that can bring down the whole test binary instead of reporting one failure. I want the same behaviour covered without a hand-made thread. That means letting a subscription drive the loop, as the neighbouring test already does. It also means folding the "wrong state" calls (pause, stop, run, start) into one test.

Right now two tests cover calls that find the loop in the wrong state. The first builds a detector with the default settings. It subscribes a client, which starts the loop, then calls xRun and xStartDetection while the loop is running and checks the "already running" log. It ends by checking that the first loop keeps producing images and that unsubscribing leaves isProcessing false. The second builds a detector with makeDetector(120) and calls pause(true) and xStopDetection with no loop. It checks the "not running" message at level 2 and that the stop hook still counted once. Then it starts xRun in a std::thread, waits for three images, stops and joins.

The thread is the weak point. ASSERT_TRUE on waitForImages returns from the test body on failure, skipping xStopDetection and join. A joinable std::thread then gets destroyed, which calls std::terminate. A timing-sensitive assertion would then crash every remaining test. The thread also duplicates what subscribe already does in the first test: it starts a loop the detector owns.

So I'll merge the two. The merged test builds the detector with makeDetector(120) and first does the no-loop pause and stop checks. Next it subscribes the client and asserts waitForImages(3). That proves the earlier stop does not end a later loop. It then runs the existing already-running checks and the "first loop goes on" check, and unsubscribes, which should leave isProcessing false. Cleanup now goes through unsubscribe, so an early assertion failure leaves the detector and its subscription to teardown rather than a thread that aborts the process. Once nothing uses <thread>, the include goes.

Some things still need a look. I haven't confirmed that the 120 argument doesn't change behaviour the run-while-running checks depend on; it probably only sets the frame rate or size. I also haven't confirmed whether logged(3, "run", ...) can be confused by the earlier level-2 pause messages still in the capture. They differ in level and tag, so probably not. The test should pin down the log texts, stops == 1 before any loop exists, images arriving after subscribe, and isProcessing false after unsubscribe.